The navigation plug-in's embedded animations and sphere are not available at runtime. The compiled resource bundle sits in a static library, so it never gets registered and the linker may drop it entirely. The plug-in should register these resources while it is loaded and unregister them when it unloads.

Right now the plug-in's entry file only holds the anonymous-namespace `g_registrationGuard`, which announces `Kelvaros::NavigationPlugin::id` to the host, plus the exported `kelvarosCreatePlugin`. Nothing refers to the `navigation` resource tree. Because that tree is compiled into a static library, nothing forces its object file into the plug-in binary, and nothing registers it. So resource paths for the animations and the sphere probably fail to resolve. I want a `Q_INIT_RESOURCE(navigation)` call, which both registers the tree and makes the linker keep the object, and a matching `Q_CLEANUP_RESOURCE` at unload.

The macro declares the registration function wherever it is expanded, so it has to be expanded at global scope. If I expand it inside the anonymous namespace, the declared name will not match the real symbol. That is why I am putting the calls in two file-static free functions. A small RAII global then calls them from inside the namespace. I am defining that global after the guard in the same translation unit. Globals in one file are constructed in order and destroyed in reverse, so the resources are registered after the announcement and unregistered before it. A test should load the plug-in and check that the embedded resource paths open. It should also unload the plug-in cleanly.